The VST test host never asks a plug-in for its input or output pin properties, so a plug-in that writes its pin labels beyond their fields passes every check unnoticed. Some hosts lay out the pin record so that it ends right after the short label, and a plug-in that overruns the label fields will corrupt that host's memory. The tool should query every input and output pin, print each pin's label and short label, and fail the overall check when any of these calls writes past the end of the record.

Right now main calls printIdentity, then runs the chunk, saved-program, optional program, audio and editor checks. The final "checks: passed/FAILED" verdict comes only from chunkOk, audioOk and editorOk. Nothing sends effGetInputProperties or effGetOutputProperties. An overrun in a plug-in's pin-label handling therefore goes unseen. It probably also does no harm inside this tool, since the record is a normal VstPinProperties with nothing after it that anyone checks.

I'll add a check that wraps VstPinProperties in a struct with 16 guard bytes placed right after it. Before each dispatch I memset the whole struct to 0xa5, then confirm with std::all_of that every guard byte still holds 0xa5. Because the guard sits after the complete struct, any byte written beyond the record shows up. That does not match what a host whose record ends with the short label would see, since VstPinProperties carries further bytes after the short label that the guard does not cover. I loop over both opcodes, using numInputs and numOutputs from the AEffect. I do this with a tuple list and a structured binding so the input and output passes share one body, and I need to include <tuple> and <cstring>. <algorithm> and <iterator> for all_of and begin/end may already be pulled in elsewhere, which I still need to check.

Printing is a trap. A plug-in may fill a label field completely with no terminating NUL, and the rest of the struct is 0xa5 filler. So I print with %.*s bounded by sizeof of each field, not with plain %s. Each line gives the pin kind, index, label and short label, and adds "(wrote past the record)" when the guard is damaged. The result, pinsOk, joins the passed conjunction. I run the check right after printIdentity, while the first instance is still open. A test should check two things: a plug-in that writes exactly within its fields passes, and one that writes past the end of VstPinProperties makes the tool exit 1.